An installed copy keeps its settings records (Setting.ini, BatchFun.ini, the habits record) in the program folder and must never change them. The user's own copies live in the user config folder. The first time one of those user copies is written, it should start from the installation's copy, the way mysetup.ini does, so that bytes the write doesn't touch carry over. Batch flags should also persist when an installation has lost its BatchFun.ini. The aim is that a radio's sticky features, such as DTMF, survive from one run to the next in every layout.

For an installed copy, writes go to the user config folder, and the copy in the program folder is never touched. The user's record doesn't exist until something writes it, though. I want the first write to start from the installation's record and overwrite only the fields it owns. A shipped record carrying extra bytes past the fields would then keep them. Starting the user's file from nothing would lose those bytes, and it would not match how mysetup.ini already behaves. So the seeding belongs where the write path is resolved, alongside the existing "installed copy is never written" rule, and not in each writer.

The field layouts drive the test expectations. The sticky bits occupy the first four bytes of Setting.ini. The batch flags occupy the first 21 bytes of BatchFun.ini. The habits record takes ten bytes, with a first field of two bytes, so -1 comes out as FF FF. I'll seed each record with a "tail" after its fields and write through WriteStickyFeatureBits, channels::WriteBatchFlags on BatchFlagsWritePath, and WriteHabits. Then I check that the user copy holds the new fields followed by the same tail, and that the program folder's Setting.ini is still all zeros plus its tail.

The second gap is a missing BatchFun.ini. If no batch flags can be read, nothing is on disk for the next run to find, so the flags should be written then. I'd rather have a helper, WriteMissingBatchFlags, that writes only when a read fails than one that rewrites every time, because a readable file is the user's choice and must not be overwritten. A file too short to hold 21 bytes counts as unreadable, the same as a missing one. The test runs three cases: a missing file, a five-byte file, and a shipped all-ones file. Each call should return true. The first two should leave the given flags, and the last should leave the file byte for byte. This test uses a copy that isn't installed, so the file lands in the program folder.

Other places need checking too. The shipped record files under resources/records should hold the defaults. Startup and exit should round-trip the DTMF sticky bit across the build-tree and installed layouts, with and without BatchFun.ini. The app-level DTMF test currently expects the program folder's Setting.ini to be rewritten. That expectation probably has to follow the installed/not-installed split.